The image resizer gives no control over three things users want. JPEG output quality cannot be set and always follows each source. Metadata cannot be dropped for privacy or smaller files. Small images cannot be kept from being blown up past their own size. Each option should default to today's behaviour.

Right now CImagesResizer only takes folder and prefix settings such as setOutputFolder and setPrefixForResizedImages, plus the resize parameters, before resizeImages runs. I'm adding three settings in the same plain setter/getter style: a JPEG quality where 0 means keep each JPEG source's own quality and 1 to 100 forces that value, a flag that strips EXIF, IPTC, XMP, comments and the EXIF thumbnail but keeps the colour profile, and a flag that leaves an image already inside the target at its own size. The defaults are 0, false and false, so existing callers see no change. The setters only store the value and do not clamp it, so whoever calls them has to pass a sensible range.

Stored values do nothing by themselves. The encoding path still has to read m_jpegQuality for JPEG output only, because the other formats are lossless. The metadata writing has to honour m_stripDetails. getNewResolution, or whatever calls it, probably needs to check m_neverEnlarge. The UI or command line likely needs wiring too. Tests should pin down the defaults, confirm that quality 0 leaves each JPEG at its source quality, confirm that stripping keeps the ICC profile, and check that a small image stays the same size when neverEnlarge is on.